ParseHexField fails on a field with no digits, such as an empty field in a server list, and leaves the value unchanged. The lists this parser reads rely on such a field meaning 0. The function, and the header comment describing it, should treat a digitless field as 0. It should fail only when no field can be taken at all.

Today ParseHexField takes a field and skips leading white space. For base 16 it also skips a "0x" prefix, but only when a digit follows it. It then accumulates digits, capping at 0x100000000 so the stored result saturates at FFFFFFFF. An `any` flag records whether a digit was seen, and without one the function returns false with the value untouched. That is wrong for servers' lists, where an empty column among others is meant as 0. Callers probably treat the false return as a bad line and drop or skip it. I'll drop the flag so the loop simply leaves v at 0. I could instead have each caller check for an empty field and substitute 0, but the header promises one parse routine, so the rule belongs here.

False now means only that TakeField found nothing: the line is empty, the field is too long, or it has an unclosed quote. The header comment must say exactly that and note "none: 0". Note that "0x" with no digit after it is not skipped. It therefore reads as the leading 0 and stops at x. Callers that relied on false for junk text like "zz", which now yields 0, still need a look. Tests should pin down these cases: an empty field and an all-letters field give true and 0; an empty line gives false with the value unchanged; overflow still saturates at FFFFFFFF; "0x" alone gives 0.